Several lines in the MP4 box-parsing code and its tests run past the project's configured column limit, so the formatter flags them and would reflow them. Bring the code in line with the formatter's output so format checks pass and later diffs are not cluttered with whitespace churn.

In this file, two statements are too wide. One is the boxes.append call in children(), which builds each box from the four-byte type slice and the payload slice. The other is the ternary in trackKeyFrames() that turns the raw ctts offset into a signed 32-bit or an unsigned value, depending on signedOffsets. Neither has a logic problem. They just exceed the limit. The test helpers in another file have the same issue with their long ffmpeg and ffprobe argument lists, so I reflow those too. I leave the formatter configuration alone rather than raise the limit, and I do not wrap these lines by hand in some other style, because the point is for the formatter's output to be the source of truth.

The edit is whitespace only. The slices, the casts and the loop that adds the offset to times stay exactly as they are. The header and size bounds checks before the append are untouched. Nothing new needs testing. The existing key-frame tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.